Panes decide whether they hold local files by checking that the view mode is exactly "local". Any other kind of source that also exposes real local paths gets refused. Starting a program in the pane's folder and opening a file with parameters are two of the commands affected. These should depend on what the source can actually do, not on its mode label.

In this file two places test `GetViewMode()` against `vmLocal`. The `StartProgram` lambda uses it to pick the working folder from `view->Adapter()->GetPath()`. `miParameterOpenClick` uses it to bail out unless the view is local and the focused item is a `fitFile`. The mode label mixes two questions: what kind of source this is, and whether its paths are usable on disk. So any new source kind with real local paths is shut out. The view now reports the adapter's capabilities through `Caps()`, which falls back to `KVLocalCaps` when there is no adapter. I'll switch both checks to `Caps().LocalFiles`.

I won't add more mode comparisons, because each new source kind would then need every call site updated again. The same swap is being made in the copy commands, the view commands, `SaveState` and the view itself, so the behaviour stays consistent. Two things a test should pin down. First, a remote pane still starts programs with an empty folder and ignores open-with-parameters. Second, a local pane keeps its current behaviour.